Exported files should list each recipe's ingredient lines under that recipe, in recipe order, however the lines were added. An ingredient added later to an earlier recipe, after another recipe already has lines, must still be written under its own recipe. Otherwise it lands in the wrong place and the file no longer matches the database.

The exchange-writing tests build small databases where every recipe gets its lines at the moment it is created. So lines stored in row order and lines grouped by recipe come out the same, and nothing checks the difference. If the exporter reads lines in the order they were stored, or walks them with a cursor that assumes they arrive grouped by recipe, then a line added later to the first recipe could follow the second recipe's header. It might also be dropped or counted wrongly. I still need to look at how the lines query is ordered and how the writer pairs lines with recipes. The output should be ordered by recipe first, not by when rows were inserted.

To pin this down I build a second `TestDb`. It has two recipes with one line each. Then `addLine` gives the first recipe a second line. I export everything with no section filter (`std::nullopt`). The test checks that `ExportResult.lines` is 3, so nothing is lost. It also checks that the added ingredient's `INGREDIENT=` entry lies after the first `RECIPE=` header and before the second. I use the byte positions from `indexOf` rather than a full byte-for-byte expected file, so the test only cares about placement.